Tab ordering is set through two similarly named helpers that behave differently: one chains widgets exactly as listed, the other also reaches into composite widgets. Callers can't tell which behavior they get. We want one way to set Tab order, with each caller saying plainly which behavior it needs, and no change in today's Tab order.

This widget builds its Tab order from focusOrder() in two places. It does so at the end of the constructor, and again in newImage() after a fresh imageView replaces the old one. Both calls go through setFocusChain(), which probably links the listed widgets one after another exactly as given. Other forms use setTabChain(), which probably also steps into the insides of composite widgets. So nothing in the code shows which behavior a call relies on. That will matter even more once lazily built expression pattern cards splice their own widgets into the chain.

I'll fold everything into setTabChain() with a required mode argument. This file passes TabChain::AsGiven in both places, which keeps its current behavior. The list-based forms pass TabChain::WithInsides. Keeping two helpers, or giving one a default mode, would leave the intent hidden, so I'd rather every call say it. The old header include has to change in every file that uses it, and RecordChooser's hand-written setTabOrder loop can use the same call.

A test should check that after newImage() the new imageView sits where the old view stood in the Tab sequence, and that the full order still matches focusOrder().